Starting a race is one blocking call today. It runs the setup checks, holds the racers through the start delay, and waits for the unit's report, all before it returns. Tests have to switch the delay off to get through it, and the window freezes while it waits. Racing should instead move through steps that each hand control back to the event loop. The grid-data test has to drive races that way and still pin down how Clear Data and commits affect the race log.

This test seeds the log by disabling the start delay with setStartDelay({}). It then calls session.start(rig.window().raceSetup()) and commits twice, and starts a third race that it leaves uncommitted on screen. With the session reworked into a state machine (Idle, Checking, Delay, Awaiting, Shown), none of that holds. The session now takes the setup from the SetupModel it is handed at construction, so start() has no argument. There is no start-delay hook to switch off either: the delay's window reports its end through endDelay(). In the test's seeding, demo mode probably goes from Delay straight to Shown, so each race needs start() followed by endDelay(). I fold all three races into one loop and commit only when race < 2, which leaves the third on screen as before.

The later assertions keep their meaning. Clear Data answered No leaves 4 records. Answered Yes, it empties the log and leaves one grid row. The later commit brings 2 records, with RaceNumber 3 first. RaceLog::count() probably no longer returns qint16, so I compare against plain ints; the stress test makes the same adjustment for its count of 500. The RaceNumber comparison keeps qint16.